When a request repeats a parameter in different letter case on Windows, the environment list takes the later spelling of the name, so readers looking for QUERY_STRING or an HTTP_ prefix may not find it. The name should keep its first spelling. While touching this, tidy the formatting that has drifted nearby.

The real fix belongs in RequestChannel::environment. Today, when a repeated name comes in, it replaces the whole entry with the later name and value, so the first spelling is lost. I only want to overwrite the value. The ParameterSentTwice expectation for any_case then has to read HTTP_X_A with "3", and the comment above the function has to say that the first spelling is kept. This file, though, has no part in that.

Here in make_owner_only, the chained condition packs InitializeAcl and AddAccessAllowedAce onto one line. The calls after them each sit on their own line, so that first line is much longer than the rest. I will split it so each call gets its own line. The short-circuit order and the calls themselves stay exactly as they are, so behavior does not change and nothing new needs testing. The only check is that it still builds and the current tests still pass. The misaligned comment on the state mutex in Responder is the same kind of cleanup.